The emulated XP theme's "SCROLLBAR" class has no size box part. Programs that draw the corner between a horizontal and a vertical scroll bar, such as the image view with its scroll bars and size grip, cannot ask the theme for the grip. The theme should offer the size box, with grip dots towards either the right or the left bottom corner, so that the corner matches the rest of the themed bar.

Today the theme header declares the scroll bar parts only up to SBP_GRIPPERVERT = 9, and their state constants: 16 arrow states, 4 for thumbs and tracks, 1 for the grippers. Nothing covers the corner square where two bars meet. So the view that shows scroll bars and a size grip has no themed part to draw there. I follow the usual uxtheme numbering and add SBP_SIZEBOX as part 10. It has two states, right-aligned and left-aligned, as SZB_RIGHTALIGN = 1 and SZB_LEFTALIGN = 2. That keeps callers written against the familiar names working. I extend the comment above the constants to describe the new part.

Other places have to change too. StateCount must report 2 states for the size box. DrawScrollBarPart needs a branch that draws a triangle of dots, each a light square under a grey one, towards the aligned bottom corner. Any state other than left-align should fall back to the right-aligned drawing. The track branch must still return before the new branch runs. A test should check that the size box reports two states and that the dots land in the right or left corner depending on the state.